When the machine's wall clock jumps, for example through an NTP step or a resume from suspend, the HTTP service's idle and slow-client time-outs and its session expiry move with it. A clock set back stretches them and one set forward cuts them short. These times should follow elapsed time only, whatever the wall clock does. The test fixture also needs a way to step the driven wall clock so this can be tested.

The fixture can advance the driven clock and wait until the cached clock, kiv_get_curr_time, shows it. But advancing moves wall and monotonic time together, so a test cannot tell which clock a time-out reads. Meanwhile the request reader, the service loop and session expiry compute elapsed time from kiv_get_curr_time. The service thread even has a guard that resets last_server_pass when the wall clock goes back. That is the root cause: wall time is measured where durations belong. The HTTP code is switching to a monotonic source (http_mono_seconds, monotonic_ms). The wall clock stays only for the session's recorded start and access times.

For the fixture I want a helper that calls kiv_test_clock_step_wall with milliseconds, taking a signed number of seconds so it can step both ways. It should wait until the cached clock reaches now plus seconds and return that second, so tests can chain steps. The test should hold a silent client and a half-sent head on the server, step the wall clock back and forward, and check that neither connection is closed early nor kept past its bound.